When a command fails inside the desktop host, the page gets whatever text the failure carried. That is often English system detail such as file paths or filesystem errors, and the user sees it. Failures should reach the page as short Chinese messages, with the technical cause kept in the host's log. Two other gaps need closing. Window size and position requests with absurd values (huge, zero, negative, or beyond what the window system can hold) should be refused with a clear message. Huge messages from a page should be refused rather than handled.

Right now `Bridge::dispatch` catches any exception from a command handler and calls `reply.reject(e.what())`. The page therefore receives the raw text of a `std::filesystem` error or of a `CommandError` built with a path in it. Autostart is the clearest case: it throws `CommandError("cannot write " + path)` and similar, so a home directory path ends up in front of the user. The user-facing text and the diagnostic text are the same string, and that is the root of the problem.

I want to keep them apart. `CommandError` will carry a short user-facing message as `what()` and an optional detail string that only goes to the log. Every other exception becomes one fixed generic text, and its `what()` is logged. I prefer this to rewriting messages at the reject site, because only the thrower knows which text is fit for a user. Autostart then throws plain `std::runtime_error` internally and wraps each operation so that any failure turns into one `CommandError` with the cause as its detail. Logging moves into a small helper so the existing "dropped a bridge message" line goes through the same path.

For message size, the cheapest place to refuse is the page script, before the text is copied to the host at all. `post` will stringify the message and compare its length, counted in UTF-16 units, against a limit. If the message is over the limit and has a numeric `id`, the script answers the call itself with a refusal, deferred through `setTimeout`. Messages without an id are just not posted. The host still needs a backstop for a page that bypasses the script. A UTF-16 unit is at most three UTF-8 bytes, so `handle_message` drops anything larger than three times the limit, logs it, and sends no reply.

Window geometry needs validation before it reaches the platform. Values like 3e9 or 1e300 probably overflow whatever integer type the window system uses. The tests should pin down the exact boundary: a width of 32767 is accepted and 32768 is refused. Zero and negative sizes are refused with "窗口尺寸无效". Positions at 1e300 or -3e9 are refused with "窗口位置无效". None of these refused requests may reach `platform.sizes` or `platform.positions`.

The tests need a few more checks. A handler throwing a bare `runtime_error` with a path must yield the generic text. A `CommandError` with a detail must yield only its message. I can use the autostart command names with stub handlers for this, since this fixture leaves them free. For size, the start script should contain the length check, the limit literal and the encoded refusal text. Posting a message larger than three times the limit should produce nothing in `platform.sent`, and a normal invocation afterwards must still succeed.